Tests can read a cache file but cannot lay one down, so nothing checks that a resumed download leaves alone the blocks a file already holds. Now that one read of the body can span several blocks, that needs a test with a hand-made, partly filled cache file.

The test helpers can only parse a cache file with ReadCacheFile. The download loop now reads up to kReadBlocks blocks per read instead of one, so a single read could run across a block the file already has and write over it. To test that, I need a file whose map marks some middle blocks as held and whose body holds bytes the server would never send, such as a run of 'x'. Getting there by running a download and cutting it short would be slow and fragile, and it would still fill the held blocks with the server's own bytes. Writing the file directly from a header struct is simpler and fully controlled.

I build the header bytes in one string. Byte 0 holds the ranged flag and byte 1 the complete flag. The size goes at offset 2 as 8 little-endian bytes. The header size goes at offset 10 and is worked out from the map length, so callers never set it. The map word count goes at offset 18, followed by each map word as 4 bytes, and then the body is appended. Bytes 14 to 17 stay zero. I still need to check that every offset matches what ReadCacheFile parses, or a round trip would go wrong without any sign. The new test should pin down three things: exactly two requests, the second starting after the held blocks; a fetched-byte count that leaves those blocks out; and the 'x' blocks coming out unchanged.